The serial port code reports driver errors through its own private helper that pops up a message box. It differs from the way the rest of the application reports exceptions. Serial failures should go through the application's standard exception-reporting path so they look and behave like every other error. There is also a leftover no-op guard in the failure handler that should go. Users should see no difference beyond the consistent error presentation.

Right now the file defines a file-local `ShowDriverError` that takes a `std::exception` and calls `Prompter().MessageDlg` with the `what()` text as an error dialog with an OK button. It is used in four places: after `DonePort` finishes when a dump error was recorded, in the catch block of `customEvent`, inside the deferred available-data callback in `HandleAvail`, and in `HandleFailure` after `SetOpen(false)`. The rest of the project probably shows exceptions through a shared routine in `platform/guard.h`, which I'll include. I'll replace each call with `ShowException` and delete the local helper. I still need to check that `ShowException` accepts a `const std::exception&` and can be given a temporary `std::runtime_error`, and that it is safe to call from the GUI-thread paths these handlers run on.

In `HandleFailure`, a `QPointer<TSerComPort> self` is created and then only discarded with `(void)self`. It never guards anything, so it goes. I'm not adding a real liveness check. In `HandleAvail` the existing `if (self)` check before reporting stays as it is, because the handler there can destroy the port.

I also have to confirm that `Prompter` is still used elsewhere in the file, so I know whether `platform/prompter.h` can stay included. A test should check that a failure code or a throwing avail handler produces exactly one report through the shared exception path, with the same message text as before. It should also check that an empty `message` or `dumpError` produces no report.